In the server test KeepaliveSettingsBelowOneSecondOrOfOtherTypesGiveTheDefaults, the expected default keepalive string is written out twice. I want it written once, so the test states the defaults plainly and any future change to them needs only one edit.

The test builds a table of Case entries. Each entry has an options JSON, an expected settings fragment and a watchForDrop flag. The first two entries feed invalid keepalive values: zero and negative numbers in one, a string and a fractional number in the other. Both expect the same fragment, ",\"keepalive-interval\":5,\"keepalive-timeout\":30". That literal is duplicated, which hides the point of the test: invalid input falls back to one shared default.

I'll hoist the fragment into a local const char* named defaults, declared just before the cases array, and have both invalid cases refer to it. The third case sets only the interval to 10, so its expected string differs and stays a literal; it still expects a timeout of 30. The Case struct keeps its const char* settings member, so the pointer fits without other edits. The loop and the assertions stay untouched. Behaviour is the same, so no new test is needed.